The picture widget has grown too large. It paints and it paces frames, and it also decides what each mouse, wheel, key and pinch event does to the explored view. Routing of the events belongs with the input handler that already carries out each gesture. Today that handler exposes only separate entry points per event kind, and the widget has to sort the events into them. I want the widget to hand any event over in one call and get back whether it was taken. Touchpad and touchscreen pinches must keep zooming as they do now. This keeps the widget smaller and makes the event rules testable on their own.

PictureInput already has Wheel, Press, DoubleClick, Move, Release and Key, but choosing which of them to call still falls to PictureBox. That probably happens in its event override, with casts, the overview lookup and the pinch handling written inline. That is why the box includes QGestureEvent, QNativeGestureEvent, QPinchGesture, QMouseEvent and QWheelEvent. I am adding one Take(QEvent&, const Where&) that switches on the event type and calls the existing handler. The box's event override then only has to describe where the picture stands.

Where carries the placement, the image size, whether the picture is full screen, and two callbacks. One gives the overview's world point under a widget point. The other maps a global point into widget coordinates. I use callbacks, not fields with precomputed values, because the overview point depends on the event's own position, and only a pinch gesture needs fromGlobal. Nobody pays for a lookup that goes unused. Another option was passing the PictureBox itself, but that would tie the input class back to the widget.

A few cases need care. A mouse release calls Release and still returns false, so the event carries on. A native gesture is taken only when explorer_.Exploring() is true and its type is ZoomNativeGesture. Its value is a relative step, so the factor is 1.0 plus that value. For a touchscreen pinch, a missing PinchGesture or an idle explorer means the event is not taken. Otherwise I map centerPoint through fromGlobal, zoom by scaleFactor, and accept that gesture. All other event types return false.

The header needs a forward declaration of QEvent, and the box drops the includes it no longer needs. Tests should pin down three things. Each event type should reach the right handler. The release should go through while still returning false. Pinches should be refused when not exploring, and the native pinch should yield the 1 + value factor.